Numbered error messages pick up their error indirectly: either from a value the caller saved beforehand, or from the thread's last error. When the caller forgets to save it, or another path leaves a stale one, the box names the wrong cause. Each message should report exactly the error the failed call returned.

Right now, messageSpec pulls its error from takeErrorInForce. That function takes the error saved with saveError and clears it, and if nothing was saved it falls back to lastError(). So every caller has to remember to call saveError right before Message. The ones that forget, like Impression::remplirEmployes, report whatever the thread last saw. A saved error that no message consumes also leaks into the next message, and g_mutex exists partly to guard that global. I'll give messageSpec and Message an overload that takes the FileError directly. I'm keeping the old overloads for the messages that report no error (2, 16, 18, 21, 24, 32), and they forward an empty FileError. That way there is no hidden state at all, which is better than patching each forgetful caller.

saveError and savedError go away, and every caller has to pass its error: the messages 30, 35, 36 and 15 sites. Any other users of savedError or lastError need a look. A test should pin down that Message(35, e, …) shows e's text even when a different error happened earlier on the thread. It should also check that a no-error message carries no error text.